The menu screens that show a figure (player selection and the new-player editor) borrow the match player records to do it. Rendering overwrites each record's position and facing, and the figure is skipped whenever the view has no record. Showing a figure on a menu should leave player data untouched and should not depend on a record being present.

Today `showFigure` takes a `MatchPlayer*` from the view (`view.player1`, `view.player2` or `view.previewPlayer`). If the pointer is null it returns. Otherwise it writes `position` and `kShownFigureFacing` into the record and calls `drawPlayerView`. Posing does the same kind of thing: `advanceWhenFinished` steps `anim` and `animTime` on those same records through the idle cycle. The root cause is that the close-view drawing only accepts a whole `MatchPlayer`, even though it needs nothing more than where the feet are and which way the figure faces. I could copy a temporary `MatchPlayer` inside `showFigure`, but posing would still mutate the records. So I would rather make the drawing take a small position-and-facing value, with the match path converting each player into one. I would also keep the menu animation state separately from the records.

`drawPlayerView` then becomes `drawFigureView` with the placement. `afterUpdateScreen` has to take the menus' own figure state, and whoever owns that state still needs a look. The null skip goes away: the figure is always drawn from `engine.playerPoses[figure]`. The close-view test should pin the same pixels with a placement passed directly. I would also like a check that rendering leaves player records as they were.